The job list dialog stays open while jobs are cut, but its buttons act on line positions, not on the jobs the user saw. When a job finishes or a new one is queued in the meantime, "to front" or "delete" can hit the wrong job, and deleting with every line selected also wipes out a job queued after the lines were drawn. A job can also be moved ahead of the one that is being cut. The list should also refresh itself when it changes outside the dialog, and odd characters in job names should show harmlessly.

Today FillJobList asks for the count with kListCount and then reads entry by entry with kListRead. The buttons take the list box line and add one to get a list number. PressFront passes that number to kListSwapFirst. PressDelete compares the number of selected lines with the line count, calls kListDeleteAll when they match, and otherwise marks each line number from the bottom up and deletes the marked entries. All of this assumes the list still matches the drawn lines, which is false because the dialog is non-modal. The job loop removes the first entry when a job finishes, and other processes can append jobs.

I want every button to act on the entries the user saw. So FillJobList keeps the entries it drew in gShown. At press time I read the current list again with ReadAllEntries and map each line to its present number. SameJob compares port, data file name and job name. A line whose entry has gone maps to 0 and is skipped. Equal entries are possible, for example the same file queued twice, so CurrentNumber counts how many equal entries come before the line in gShown and takes the same occurrence in the current list. I could instead keep the lines in sync through refresh alone, but a refresh can always land between the redraw and the click, so the buttons need to do the mapping themselves.

FillJobList itself must take the whole list in one read, which ReadAllEntries does under the list lock. The old count-then-read could mix two states of the list and skip or repeat entries. Job names now go through EscapedText before they are added as lines. gShown is cleared first, so a failed read leaves nothing stale behind.

For "to front", I only swap when the mapped number is greater than 1 and the current first entry is not kEntryActive, because that job may have started since the lines were drawn. For delete, the "every line selected" shortcut to kListDeleteAll goes away. I mark only the mapped numbers, sorted and taken from the highest down so that the lower numbers stay valid, and a job queued meanwhile survives. The running job is cancelled before the list changes, not after. That applies when number 1 is among those being removed and either the entry is active or it is the only one selected, which matches the old firstAlone rule. The CancelRunningJobIfRemoved call after the delete goes. If a mark fails I stop the loop and skip kListDeleteMarked, so no partial deletion runs. Entries already marked by then probably still need a look in the list code.

RefreshListDialog redraws the lines when the list changes outside the dialog. The old selection then no longer means anything, so it disables front and delete and enables delete-all and continue only when there are lines. The dialog's own operations probably trigger that notification too, so gActing is set around them and makes the refresh do nothing, since each button already redraws when it is done. Where the job loop and the append path should call RefreshListDialog still needs a look, and so does the separate delete-all button.

Tests should cover these cases. Deleting all lines after a job has been appended must keep the new job. Deleting a line after the entries above it were removed must remove the right job. When two equal entries exist, deleting the second line must remove the second occurrence. "To front" must do nothing when the first entry has become active, and a line whose entry is gone must do nothing. A name with control characters must show escaped.